Copying grid values to the clipboard or to Excel does not keep texts as stored. A double quote inside a cell comes out as a single quote, and a carriage return comes out as a blank. A pasted or exported text therefore differs from the stored one, and nothing tells the user. The tests even encode this cleaning as the expected result. The copy should keep quotes and carriage returns exactly, so the clipboard and the workbook read back the same text the grid holds. The checks should then demand that exact text.

Today AppendQuotedCell writes each cell between double quotes. It turns every inner double quote into a single quote and every carriage return into a blank. A zero character becomes kNullMark. A lone surrogate is refused with a message. Line feeds and tabs pass through because the surrounding quotes keep them inside the cell. The quote replacement was there so a reader would not see the cell end early. That is a real concern, but replacing the character is the wrong way to handle it: the stored value is silently swapped for another. The carriage-return swap has no such reason at all, because the quotes already protect it just as they protect line feeds.

The fix is to double an inner quote, which is what readers of quoted cells expect, and to leave carriage returns untouched. AppendQuotedCell must reserve one extra slot per quote, so it counts the quotes before reserving and puts an extra '"' before each one. The comment on AppendQuotedAscii narrows to saying only that the text holds no quote. I keep the zero-character mark and the surrogate refusal as they are. A zero character would truly cut the text short for readers, and an unpaired surrogate has no UTF-8.

In this test file, the Pasted helper encodes the old cleaning. I drop it, so the property test over awkwardTexts expects each cell's hex to be exactly the input text's. The table in EveryValueLeavesTheGridWholeOrIsRefused has two cases that now expect the text unchanged: "say \"hi\"" stays as it is, and "a\r\nb" keeps its \r. The header comment moves quotes and carriage returns into its list of changed characters that would pass another value off as the stored one.

Elsewhere, the byte-for-byte clipboard test expects doubled quotes and a kept \r\n inside the cell. The workbook test expects the carriage return as the format's _x000D_ escape, which that reader leaves as is. The tests should pin down three things: round-tripping through both the clipboard and the workbook with quotes and carriage returns intact, doubled quotes in the raw clipboard text, and the zero-character and surrogate behaviour staying as it was.